The library editor opens a library only through the Open button and its file dialog. Dropping library files onto the main window does nothing, and paths given on the command line are ignored. I want both to open libraries the same way Open does, each one in the next free window slot, in order, with a refused file reported as Open reports it. When all eight windows are already in use, a message should list the files that could not be opened instead of dropping them without a word. Without this, opening several libraries means going through the dialog once per file.

Right now `BtnOpenClick` does all the work inline. It asks the dialogs for file names and looks for a free slot with `FindFreeWindow`. If it finds one, it clears that window's library, sets the caption to the path, shows the window and calls `LoadLibrary`. On a refusal it hides the window again, shows the error box and returns. Otherwise it applies the selector rule: a `SpinFIndex` of -1 becomes 0. When every slot is taken, the command quietly does nothing beyond that selector rule. No other code path opens a file, so drops and command-line paths have nothing to call.

I'll lift that body into `OpenLibrary(path)`. It returns true when the library is in, and false when there is no free slot or the file is refused. A refused file still hides the window, shows the error box and frees the slot. Success applies the selector rule as before. `OpenLibraries(paths)` then calls it for each path in order. Before each one it checks for a free slot, and once none is left it shows a single message naming every remaining path and stops. That gives one message instead of one per file. Each open runs inside `RunGuarded`, so an error in one file probably doesn't abandon the rest. I keep `BtnOpenClick` quiet when the slots are full by checking `FindFreeWindow` before it calls `OpenLibrary`. That way the message never appears for the button, and its existing behaviour stays as it is. The message text comes from a small helper with a singular form ("%1 was not opened") and a plural form that joins the paths with commas.

For drops, the main window sets `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. A `DroppedFiles` helper in its own header turns the mime data into a path list. An empty list means the drag is not accepted. One catch: reading a library lets events run, so a drop could arrive while a window is still loading and re-enter the open path. `AnyLoading` checks `Loading()` on every slot in `ListSlots`. While any slot is loading, the drag is refused at enter and ignored at drop. The drop handler rechecks both conditions itself rather than trusting that enter already did. `std::any_of` needs `<algorithm>`, and I should check whether it is already included.

For the command line, `main` collects `argv[1..]` after the toolkit has removed its own options. It decodes each one with `QFile::decodeName` and makes it absolute, because the window caption shows the path and a relative path would look odd there. It then runs `OpenLibraries` under `RunGuarded` before the event loop starts. The header needs the two public declarations, the event overrides, the private `AnyLoading`, and a `QStringList` include. The file comments should mention drops and the command line.

Edge cases to keep in mind. A drop of more files than there are free slots should open the first ones and report the rest in one message. A refused file in the middle of a batch should free its slot, and the next path should be able to use that slot. An empty command line should do nothing. Dropping non-file data should not be accepted.

Tests should pin down the following. Paths open in order into successive slots. The message text is exact for one path and for several. Nothing past the first full-slot point is attempted. A refused file leaves its slot free and the batch continues. The Open button still shows no message when all slots are full. Drag enter and drop are refused while any window reports that it is loading.